The window program and the headless daemon tarvikd each keep their own single-instance lock, in different places. Nothing stops both from monitoring with the same settings file at once. Two windows using different settings files also block each other, and a refused start ends silently. The goal is one monitor per settings file, whichever program it is, and a start that is refused says why on stderr.

Today main derives a lock path with LockFile: it takes XDG_RUNTIME_DIR, or else the settings file's folder, and puts a fixed "Tarvik.lock" there. It passes that to CInstanceLock::Acquire and returns 0 without a word if the lock is taken. So every window instance of the user shares one lock, whatever settings file it uses. Meanwhile tarvikd locks the settings path plus ".lock", so the two programs never see each other. The fix is to have both call one helper in InstanceLock, AcquireForSettings. It keys the lock on the settings file itself, so any path naming the same file collides: symlinks, linked folders, "..". It must keep working after the first save creates the file and after later saves replace it by rename with a new inode. It puts the lock in a private folder and writes nothing beside the settings. The headless monitor needs the matching change.

Main then drops LockFile entirely. It passes config and a string for the error, and on refusal prints "tarvik: not starting: " followed by the reason. Exit code 0 stays. The message comes from the lock, which names the other holder's pid when it can read it. The tests should pin down a few things: one holder for one file under any name, with a refusal text naming the pid. Different files must not conflict. Creation and rename-replace must keep the lock. Nothing must land in the settings folder.